The tests spell channel codes as bare numbers: 256 for the first counter, 257 for the second, 512 for the digital port, 768 for the timer/value code. Two test files even keep their own little copies of counter_code and port_code helpers. A reader has to know the encoding to follow a rate table or a bad-input case, and any change to the scheme would mean hunting down literals across many files. The tests should name channels by what they are, with one shared definition of the encoding that every test uses.

In the Weno82 rate test, the channel lists mix plain analog inputs (0 to 15) with literal codes. The sixteen-input list appends {256, 0} and {512, 0}. The "slow ranges, counter and port" row and the "between two counts" row both use {257, 0} and {512, 0}. Nothing in these rows says that 257 means counter 1 and 512 means port 0. Other tests define counter_code and port_code locally as 256 + c and 512 + p, next to a third constant for 768. So the same encoding exists in several places at once.

Since there is a project-wide encoding, it should live once in core. That shared definition provides counter_code, port_code and a timer code, and the tests take it from there. Each test file can then pull in counter_code and port_code with using declarations and write counter_code(1) or port_code(0) where it used to write a number. Keeping per-file helpers would be the obvious alternative. It is exactly what produced the duplication, so I am dropping those copies in favour of the shared one.

The main risk is getting a translation wrong, because the expected rates depend on which channel each entry is. 256 becomes counter_code(0), 257 becomes counter_code(1), and 512 becomes port_code(0). The rows' expected values, timer_clock_hz / 222 and / 257, stay untouched, so any mistranslation would show up as a failing test. In the bad-input tests the boundary cases matter most. Code 511 is counter_code(255) and 768 is the timer code, and those cases must keep the exact values they had before. Otherwise the refusals would test something different.

The same substitution runs through the streaming, sequence, open, bad-input, family and MRV card tests. A build of the test tree plus an unchanged pass of the existing suite is the check. The expected rates and error codes do not move, so a pass confirms the named codes equal the old literals.